Logging is too slow when lines are written at a high rate. Every line written to the log file repeats the same expensive work: the file is opened and closed again, the local time is worked out again, and the process and thread ids are asked of the kernel again. The UTF-8 text is also built one character at a time. The cost should come down substantially. The file's contents and line format must stay exactly as they are, and deleting, renaming or replacing the log file while the program runs must keep working as before.

Today `Write` does all of its work for every line. It calls `clock_gettime` and then `localtime_r`. It formats the whole head with one `snprintf` call that includes `getpid()` and `syscall(SYS_gettid)`. It appends the message through `AppendUtf8`, which adds each byte with `+=`. Under `g_logFileMutex` it then opens `record.path` with `O_APPEND | O_CREAT`, loops on `write` until the line is out, and closes the file. None of these steps is wrong, but the open/close pair, the two syscalls for the ids, and the locale-aware time conversion are paid again on each line, even though they almost never change between lines.

The largest saving is to stop opening the file for every line. I keep one descriptor open, guarded by the same mutex, and record the device and inode it refers to. Reopening per line has one property that matters: if someone removes, renames or replaces the file, the next line goes to a fresh file at the path. To keep that, I `stat` the path before each write and reuse the descriptor only when the path string, device and inode all match. Otherwise I close it and open again with `O_CREAT`, keeping `O_CLOEXEC` and mode 0644. A `stat` costs far less than an open and close. On Linux an open descriptor does not block readers or the start-up trim, and if the trim replaces the file the inode check catches it. `FLOG_SetConfig` must close the cached descriptor so a new path or level starts clean. If the open fails, the write loop runs zero times, as it does now.

The pid and tid become a per-thread cache. A plain `thread_local` is not enough, because after `fork` the child's thread would still hold the parent's ids. I register a `pthread_atfork` child handler once, and it bumps an atomic generation counter. Each thread refreshes its ids when its stored generation differs from the current one. The time text up to the seconds depends only on `tv_sec`, so each thread keeps the formatted date and time for the last second it saw and calls `localtime_r` only when the second changes. A time-zone change made during a second is therefore seen from the next second on. The milliseconds, ids and level are written into `head` by hand-rolled digit helpers instead of `snprintf`.

The output has to match the old format exactly. The year keeps its minimum of four digits and prints in full above 9999, since it is still cast to `unsigned short`. Month, day, hour, minute and second stay two digits, and milliseconds stay three and zero-padded. The level name is left-aligned in five characters followed by a space, which matches `%-5s `. The head buffer of 96 bytes holds the longest possible head.

`AppendUtf8` gains an overload that takes a length. It reserves four bytes per wide character, writes through a pointer, and shrinks the string to what was actually written. Surrogates and values above U+10FFFF still become U+FFFD. `Write` measures the text once with `wcslen`, reserves the whole line up front, and passes the length on. The old null-terminated form stays as a thin wrapper.

Tests should check several things. Lines must come out byte-for-byte in the old layout, including the padded level names and a millisecond value below 100. Deleting or renaming the file between two lines must produce a new file that holds the second line. Changing the path through `FLOG_SetConfig` must switch files. A forked child must log its own pid and tid. Non-BMP characters, surrogates and a null text must encode as before.